The non-finite result guard returns true when a run may go on, so every caller has to write "if (!Require_Finite_Results(...)) return". That negation reads backwards and invites mistakes. The guard should instead answer whether it stopped the run. Call sites in the pile-head stiffness and load-case output should then read plainly.

Today Require_Finite_Results returns true in two cases: when the check found nothing, or when the run already carries an error number. It returns false only after it has written Runtime Error No. 93 and called Stop_With_Error. So in Print_Pile_Head_Stiffness and Print_Load_Case_Results the early return sits behind a negation. The name describes a requirement, while the caller really wants to know whether the run was stopped. I want to flip the meaning so the function returns true exactly when it stopped the run, and rename it to match. The early return then reads without the "!". That is clearer than keeping the name and only rewording the header comment. The section-results caller ignores the return value, so it only needs the rename.

The edge case to keep is a run that already ended with an error. It must keep its number, and the guard must now return false there, just as it does when every value was finite. Every caller has to change together: this file, the length study, the section results and the LRFD check. A leftover negation would invert the control flow silently. A test should pin down three things. A non-finite value stops the run with end code 293 and skips the summary writes. A finite check lets printing continue. A prior error keeps its number and does not stop output.